The interface tests reach into the game through two separate injection points. The main menu's hook table provides calls such as recreating the interface and asking whether it accepts input. A UI seam table provides the autosave callback. Each test file installs its own free-function or lambda fakes and keeps a file-level counter like s_autosaves, which it has to reset by hand. The tests should instead talk to the game's services through one shared fake, owned by each fixture, that records the calls made to it. Then the UI, cuneform, cipher and main-menu tests all count autosaves and other calls the same way, with no global state leaking between tests.

Right now the UI mode tests call mainMenuHooks().recreateUI() and mainMenuHooks().uiAcceptsInput() to drive the interface from outside. The autosave fixture installs kz8_ui_seams().autosave as a lambda that bumps a file-static s_autosaves counter, and it zeroes that counter in SetUp. The cuneform and cipher fixtures each do the same thing with their own s_autosaves. The main menu test keeps a global Fake struct with free functions wired into every hook. So there are two injection mechanisms and three copies of a global counter. Any test that forgets to reset it inherits counts from the previous test.

The underlying need is a single seam between the interface and the game. With one place that plays "the game's services", a test fixture can hold a fake as a member. Its lifetime is then the fixture's lifetime and nothing global needs resetting. I'll use a FakeGameServices from the test support folder. Each fixture holds it as m_game, and it keeps an ordered list of call strings. The autosave checks become m_game.count("autosave"). Where a test used to reset the counter mid-test, as in the cuneform row loop, it clears m_game.calls instead.

The mode test also needs to ask the game to rebuild its interface and to report whether the interface takes input. For that I'll go through GameOwner(): recreateInterface() and interfaceTakesInput(). The test then exercises the real owner's behaviour and no longer pokes a hook pointer. I'd rather not keep the hook struct and just fill it from the fake. That would leave two ways of doing the same thing and keep ui_seams.h alive for the sake of one callback. Dropping ui_install.h and ui_seams.h from these tests is the point.

One thing I need to check is how the fake attaches itself. Declaring it as a fixture member means it is constructed before SetUp and destroyed after TearDown. It probably registers itself as the current services in its constructor and unregisters in its destructor. The main menu comment used to say that starting the services again resets the hooks, so "install after restart" had to be called explicitly. I must confirm the fake stays registered across the fixture's start() rather than being wiped by it. I also need to confirm that the fixture's timing is unchanged. The autosave countdown still begins at 2.0 seconds on entering a location, and play() still converts seconds to 20 ms frames. Only the observation point moves.

The main menu test also has to change. Its RecordingMovie wrote into s_fake.calls. It now takes a pointer to a call vector, presumably the fake's, so that movie loads interleave with game calls in one ordered list. startGame() sets m_game.game instead of s_fake.game. The whole Fake struct and its installFakes helper disappear.

What the tests should pin down stays the same, and now it is expressed against the shared fake. Recreating the interface in the middle of a scene clears the lifted object but keeps input off and the clicked object intact. Input comes back when the scene ends. Autosave fires exactly once after two seconds of play. It pauses during scenes and in the wait-release mode, and it never fires while autosave is disallowed or in tutorial mode. The cipher puzzle autosaves once per meaningful click and not on a miss, and the cuneform puzzle autosaves on every click and again on a placing click.